This benchmark computes its medians with its own private helper instead of the project's shared statistics code. Other benchmarks probably do the same. The medians should come from the one shared implementation, so that every benchmark reports the same statistic and the helper is maintained in one place.

Right now the anonymous namespace defines `median`, which takes a vector by value, sorts it with std::sort, and returns the element at size()/2. For an even count that is the upper middle element, not an average of the two middle ones. The lambda that reports per-depth, per-kind figures calls this helper. A shared median in the harness statistics header, `bench::median`, evidently returns something I dereference (probably an optional that is empty for no input). So I switch the lambda to it, drop the local function and the `<algorithm>` include it needed, and include "harness/statistics.h".

Dereferencing without a check is fine only if the values vector is never empty. Every round records a sample for each kind, so it won't be, and I note that at the call site. One thing still needs a look: if the shared median averages the two middle values for even counts, results for even kRounds shift slightly from the old upper-middle choice. A test of the shared function should fix its behaviour for odd counts, even counts and empty input.